A colour stored in a property bag as the unsigned reading of a system colour, such as 2147483653 for window background, does not load. The load step overflows and is skipped, so the control keeps whatever colour it had. The same value set through BackColor or ForeColor at run time is accepted. Colours should follow one rule everywhere: any 32-bit pattern, given signed or unsigned. Error descriptions are also retyped by hand at each throw site and can drift apart. A given error number should always carry the same standard message.

In the MorlexDate dispatch code, a file-local Colour turns a uint32 into a signed int32 Variant, and a local ToColour reads one back. ToColour passes int32 and bool variants through ToLong. For anything else it rounds the value with nearbyint. A result from 2147483648.0 to 4294967295.0 inclusive is cast directly to uint32, and everything else goes through ToLong. The property-bag loading code has its own Colour and ToColour, and that ToColour is only a cast of ToLong. ToLong overflows above 2147483647, so a bag value of 2147483653 throws. Guarded swallows the throw and skips that step, which means the colour is quietly never applied.

The cause is two copies of the same conversion that have drifted apart. Copying the fuller rule into the loader would just create a third place for them to diverge. The rule is about how a Variant carries a colour, so it belongs in the platform conversions beside ToLong and ToBoolean. I'll add ColorVariant and ToColor there and keep the dispatch version's logic exactly. Put then calls platform::ToColor for positions 6 and 8, and Get calls platform::ColorVariant. The loader and writer use the same pair. The header comment will state the contract: signed int32 inside a variant, either reading accepted on input.

The loader's defaults are currently int32 constants cast from 0x80000005U and 0x80000008U. I'll build them with ColorVariant from named system-colour constants, so they are Variants of the same kind WriteProperties produces. The default comparison on write must still match, or the bag will start saving default colours. Those named constants need to exist in the platform header, so that is worth a check.

The error text has the same kind of problem. "Property is read-only" is typed twice in this file alone. "Object doesn't support this property or method", "Type mismatch" and "Overflow" are spelled at their throw sites, while the errnum header keeps the messages only as comments. I'll add ErrorMessage(number), plus an overload that appends ": " and a detail. I'll also add a one-argument Error constructor that takes its description from the lookup. Then NoSuchMember, WriteAccessor, Invoke, and the platform TypeMismatch and Overflow helpers can throw by number alone. The two-argument constructor stays for failures that need their own detail. Every errnum constant needs a message in the lookup, including any numbers the header gains. An unlisted number gives an empty string, so a gap would show up as a blank description.

The edge cases to keep straight: -2147483643 passes through ToLong unchanged. 2147483653.0 is taken as unsigned. 4294967295 is the inclusive top, and 4294967296 falls to ToLong and overflows. A bool true becomes -1, which is 0xFFFFFFFF. Numeric strings reach the range check through ToDouble. Rounding is nearbyint under the default mode, so halves go to even. Values below -2147483648 still overflow. While I'm in this file I'll also put case labels and short bodies on their own lines, to match the layout used elsewhere. That part is formatting only.

Tests should pin ToColor against that table of inputs. They should check that ColorVariant(0x80000005) yields -2147483643. A bag holding BackColor as 2147483653 must load and read back as -2147483643 through Get. A bag holding default colours must write no colour keys. For errors, a put on DateIsValid must raise errnum::kReadOnly with "Property is read-only", and an unknown position must raise kNoSuchMember with "Object doesn't support this property or method". The same descriptions as before must come back from the platform type-mismatch and overflow paths.